A turntable whose driver reports another maker cannot be captured with today: the host runs it only through the loaded plug-in, and the plug-in will not take a port from an unknown maker. Users need to name the serial port themselves so the host's own controller drives it. The sandbox test should prove such a device completes a whole capture.

Right now hostRunsInSandbox always starts the host under the sandbox with "--plugin" and kPlugin in front of each row's own options, so every row goes through the plug-in's port discovery. That discovery is exactly what fails for a device whose driver reports a different maker. The host is gaining a --port option that skips the plug-in and builds its own controller on the named port. Passing --port together with --plugin would blur which path is under test. So the test should leave --plugin out whenever a row's host options contain --port, and keep it everywhere else. This is a small rule keyed on the row's own options, and it spares adding another data column that every existing row would need to fill in.

The new row gives the sandbox "--maker OtherCorp", points the host at /dev/ttyACM0 with 8 frames, and expects exit status 0, seven "received #p630." turns, and "finished: 8 pictures". Seven turns means a turn between each pair of the eight pictures, and no turn after the last. The existing rows should pass as before, since none of them uses --port.